ResolveDeclarations in the resolver has grown into one long routine that does several unrelated jobs in a single pass. It adds the root classes for global elements of simple or untyped type, turns simpleContent extensions of local complex types into derivations, resolves text types, resolves group and element references, and resolves attributes. That makes it hard to read, review or change one step without touching the others. I want each of these steps to stand on its own as a clearly named and commented unit, with behaviour exactly as it is today. The small misindented continuation lines nearby should be fixed too.

Today ResolveDeclarations first resolves the type use of each element declaration. It then walks globalElementOrder and builds a ComplexType for every global element whose type is simple or untyped. It sets decl->rootClass and appends the new type to m_schema.complexTypes. After that one loop over complexTypes does four things per type. It expands attribute groups. It rewrites a textBase that names a named complex type of the target namespace into an Extension derivation with baseName and basePos. It resolves any remaining textBase as a simple type through ResolveTypeUse. It looks up groupRef and ref on each particle, throwing "unknown group" or "unknown element". Then it calls ResolveAttributes. Nothing in this is wrong. The problem is that the one function mixes four concerns, and the comment about root classes is buried in the middle.

I'll split it along those concerns. The root class loop becomes its own member, AddRootClasses, and takes the existing comment with it. The per-type body becomes ResolveText for the textBase handling and ResolveParticles for the particle references. ResolveDeclarations then reads as a short outline. It resolves element type uses, adds root classes, and calls ExpandAttributeGroups, ResolveText, ResolveParticles and ResolveAttributes for each complex type. I'm keeping one loop that calls the four steps in turn. The alternative is four separate loops over complexTypes, one per phase, which would look tidier. But it could change which error is reported first when several types are broken. Calling the steps in the same per-type order keeps error order identical.

Ordering matters in a few places. AddRootClasses must still run before the loop over complexTypes, because the root classes it pushes need their attributes and particles resolved like any other type. Inside ResolveText, the extension rewrite must come before the simple-type resolution. The rewrite moves textBase into baseName and resets it, and the second branch must then see an empty textBase. ExpandAttributeGroups stays first for each type, as it is now. Pushing to complexTypes during AddRootClasses is fine, since that loop walks globalElementOrder and not complexTypes.

The new helpers take ComplexType& rather than the unique_ptr, so the arrow accesses become dot accesses. The throw messages, the Find calls on namedGroups and globalElements, and the positions used (particle.pos, type.groupPos) stay exactly the same. The three new private members need declaring next to ResolveAttributes in the class. Around the same code I'm also renaming the Run alias to RunDocuments. That touches the Resolver constructor, m_run, and ResolveAndCheck, so those signatures change together. The other small cleanups going with this are re-indenting the continuation parameters of Find and IntersectAnyAttribute to align with the opening parenthesis, factoring the file-reading branch of ReadDocument into LoadFile, and reflowing a few long lines elsewhere. None of them change behaviour.

Behaviour should be identical, so the existing tests are the main check. I'd still make sure tests pin down a few cases. A global element of a simple type should get a rootClass whose text carries the value. An untyped global element should get the anyType-like class. A simpleContent extension of a local complex type should become a derivation with simpleContent set. Unknown group and unknown element references should still fail with their current messages at the particle's position.

It is also worth confirming that a root class built in AddRootClasses still passes cleanly through ResolveText and ResolveParticles. That holds provided its textBase and particles are set up as they are now. Those fields are filled in the part of the loop body I'm not altering, so I only need to check that the move does not drop any of it.